The memo editor's painted scroll bars do not track the inner memo. When lines are typed, text is pasted or cleared, the font changes, the control is resized, or the user scrolls with keys or the wheel, the painter bar keeps a stale range and position, and it may not sit over the inner memo's own bar. Clicking its line arrows also does not move the text one line at a time. The bars should always reflect the inner memo's real scroll state, and only the bars chosen in the ScrollBars setting should show.

Today TcxCustomMemo handles property changes and passes scroll requests straight through to TcxCustomTextEdit. Nothing refreshes the painter bars when the inner memo changes by itself. When the inner edit scrolls, it reports this to its parent through WM_COMMAND with EN_VSCROLL or EN_HSCROLL. A text edit sends EN_CHANGE. Resizing arrives as WM_WINDOWPOSCHANGED, and keys such as Ctrl+Home or PageDown arrive as WM_KEYDOWN. The memo ignores all of these, so SetScrollBarsParameters never reruns and the bar shows old values. For a line step, the generic Scroll path probably sets a position rather than asking the memo to scroll a line, so the bar and the first visible line can drift apart.

I will override WndProc. For a WM_COMMAND whose LParam is the inner edit's handle, a scroll notification updates the bars at once, because the scroll info is already correct by then. EN_CHANGE, WM_WINDOWPOSCHANGED and WM_KEYDOWN are different: the inner memo may not have laid itself out or recomputed its range yet. For those I post a private message instead, an app-range constant in the cxMemo namespace, so the update runs after the window system has settled. The post is skipped while the container is being destroyed or has no handle. FontChanged also refreshes the bars directly. In Scroll, a vertical line up or line down sends EM_LINESCROLL to the inner memo and reads the position back with GetScrollPos. Every other scroll code goes through the base class and then resyncs the bars.

The test should type a dozen lines and check several things. The vertical bar is visible and the horizontal one is not. The bar's top-left corner matches GetScrollBarInfo for the inner memo. Max and Position equal GetScrollInfo, with a nonzero position. Line steps move EM_GETFIRSTVISIBLELINE by one. PageDown keeps the bar in sync. Clear resets the position to 0. Each ScrollBars setting shows only its own bars.